On Windows, making a new texture brush from a grabbed region of the composition does nothing. The grab is ignored, no brush file is written, and the panel is never told about one. On other platforms the grabbed square is saved as a PNG in the brush palette's folder and becomes the active brush. Windows users need the same behaviour, including when the brush folder's path has non-ASCII characters.

Today `MakeNewTextureFromBuffer` has a real body only under `#ifndef _WIN32`. That body finds the brush folder, builds the brush, converts the texture with `TextureToRgba`, writes `folder/<uid>.png` through `lodepng::encode`, and then calls `TellPanelOfBrushFile`. On Windows an empty stub stands in, because LodePNG and the entity store header are only included on non-Windows builds. The PNG brush module already has `DecodePng` with one body per platform, LodePNG or GDI+ on Windows. The clean fix is a matching `EncodePngFile(path, rgba, width, height)` declared next to it, taking a UTF-8 path and returning false on failure. Then this file can drop the `_WIN32` guards entirely and include `PngBrush.h` and `TavrinEntityStore.h` unconditionally. I could wrap LodePNG here behind ifdefs instead, but that spreads platform code around and ignores the existing split. On a write failure the function still returns early without telling the panel.

The Windows body has to open the file through the wide APIs so that a UTF-8 folder name such as "brushes é" works. A headless-host test should set the brush folder setting to such a path and grab an 8×8 square straddling the red and blue halves. It should then check that the new brush is active and selected in the gallery, and that the PNG loads at 8×8 with red at the first pixel and blue at the last.